Connection settings for the Evernote service (service host, extra CA file, low-speed limit and window, connect timeout, maximum reply size, retry pause) live in process-wide setters. A benchmark or test that changes them leaks into every later client and has to restore defaults by hand. Each client should carry its own connection settings, so that runs in one process stay independent and slow-transfer cases can configure their clients without touching shared state.

This benchmark's run_case sets up its client with process-wide calls. It uses set_service_host_override and set_extra_ca_file, and, when the case is slow, set_low_speed_limit with 1024 bytes over a window taken from window_s. It then builds one or two EvernoteClientSync objects: a "first" client when after_rate_limit is set, and the main client, both with 50 and 200. Nothing resets those globals afterwards, so a slow case leaves its limit on for whatever comes next in the process. The fix I want is to build a per-client options value here and pass it to every client. Putting a reset after each case would still leave the settings shared.

So I fill a tessarch::ConnectionOptions with the service host and CA file, add low_speed_limit and low_speed_window only when c.slow, and pass it as a new last argument to both EvernoteClientSync constructors. Both clients have to get the same value, or the rate-limited pre-run would talk to the wrong host. http_global_init stays as it is. The other benches, the stall and broken-reply tests, and the relay tool move the same way, and the tests lose their TearDown resets. It is still worth checking whether any caller keeps using the old setters.